The fault-injection test for the "past time-out" case is flaky on loaded machines. A reply meant to arrive after every wait of an exchange has expired sometimes lands inside a wait, so the test sees an answer where it expects a miss. It should fail reliably instead.

Right now the late-answer delay, kPastTimeOutMs, is set just past the total of the waits. That total is kWaitsPerExchange times kReplyWaitMs, five waits of 500 ms, and the delay adds only 500 ms on top. The comment says answers this late miss all five waits. But kReplyWaitMs is counted in poll cycles of TFaultRig::kPollInterval, not in wall-clock time. Some waits, probably the alive check's spinner steps, also count cycles. When the machine is busy each cycle runs longer than nominal, so the real wait time grows and can pass the delay. The late reply then arrives while a wait is still open.

The fix I'm choosing is to widen the margin to 2500 ms, the same size as all five nominal waits together. I'll update the comment to say the slack is there for waits that stretch under load. Rewriting the waits to use wall-clock time would touch production code and change behaviour, which is too much for this. I still need to check that the bigger delay fits within kSlackMs, which is 6000, and within whatever overall test timeout applies. The test should still show that a PastTimeOut fault ends in a timeout failure.